The picture on a level block is always drawn at half its size. A mill's icon, for example, ends up as a small image in a large empty frame. The picture should grow to fill the space it has: inside the frame's rim, and above the level marks when the block shows any. It should never shrink below half size and never be enlarged past its natural size. Task cards have the same problem, and their icons should be sized to their card in the same way.

Today SetLevel creates the image sprite, centres its pivot, and fixes the scale at 0.5 whatever the sprite's real size. Build places the marks at a hard-coded 50 plus each mark's offset. The picture's vertical room therefore depends on that 50, but nothing ties the two together. I'm turning the 50 into a named top for the marks so that Build and the picture sizing read the same value.

The scale comes from the room around the picture's centre, GetPictureY. The room is twice the smaller of two gaps: the gap up to the rim, and the gap down to either the marks' top or, when GetMarkCount is zero, the block height less the rim. I take off two pixels so the picture stays a pixel clear on each side. I divide that room by the larger of the sprite's frame width and height, so wide and tall icons both fit, and clamp the result to the range 0.5 to 1. The old 0.5 stays as the floor, and a picture is never drawn larger than its natural size. A null sprite or a zero side falls back to 0.5. I'm putting this in a small free function, PictureScale, because the task button's icon needs the same rule, with its own room worked out from the caption, the mark and the card's caps.

A test should draw the block with a mill's icon and compare it with the block drawn without it. The changed pixels should span at least 32 across or high, stay inside the block's width, and end above the marks' top.